When rows are copied to the server, an empty Access cell in a column that has a server-side default (for example =Now()) is dropped from the INSERT. The server then fills in its own default, so the copied data differs from Access. The cell should arrive as NULL, as it is in Access.

Today readRow calls readOptions the first time it meets a null cell, and it does that once per row. It then computes SQLDefault per null cell into defaultText. A cell is included only if it is non-null or has a default text. A column whose default the server applies itself gets an empty row value, so it is left out, and the server fills it. I'd rather work out, once per set of settings, both the row value and whether DefaultClause gives the column a server default. Then a null cell in such a column is still included. That cache has to be rebuilt when dialect, default0, defaultBlank or linuxSwitch change, because the user may change settings mid-copy. For the members I need a per-field pair (row value, server flag) and an optional copy of the options they were built for.

writeValues must then write the literal NULL for an included cell that is null and has no default text, without passing it to AppendValue. The separator also has to advance before that early continue. A test should use an MSSQL table with a date field defaulting to =Now() and an empty cell, and expect "(\"Nr\",\"Am\") VALUES (1,NULL)". The existing cases, where all-null rows produce an empty statement, should stay as they are.